The view keeps its gesture recognizers as plain QObject pointers, so the touch handling can't call anything on them without casting. Nothing notices when one is attached or detached. The view should hold recognizers by their real touch-recognizer type and announce any change to its set. That way whatever dispatches touches can stay in sync, and attaching the same recognizer twice stays harmless.

Today addGestureRecognizer and removeGestureRecognizer take QObject*, and m_recognizers is a vector of QObject*. Any code that offers touches to them would have to cast each entry to the recognizer interface. Typing the list as PDFTouchRecognizer* puts that check at compile time. It means the header has to include the recognizer's header, and every caller of add, remove and gestureRecognizers() probably needs a look so they pass and read the new type. The view still doesn't own the recognizers, and attach order is kept, which I'll spell out in the header comment.

I also want a gestureRecognizersChanged signal. It should fire only on a real change. Adding null or an already-attached recognizer must return early without emitting, and removing one that isn't attached should leave the vector untouched and stay silent. So I restructure add with an early return, and in remove I check the iterator from std::remove against end() before erasing. A test should pin down that duplicate adds, null adds and removing an absent recognizer emit nothing. It should also check that a real add or remove emits exactly once and that order is preserved.